The test UserShellNamingASystemProgramEndsNothing launches the system's svchost.exe and needs it to stay alive while the service evaluates a user shell value that names it. In some environments that svchost.exe exits on its own, so the test skips and checks nothing there. The test should always run: it should hold a system program that neither ends by itself nor acts on its own, and always clean it up at the end.

Right now the test starts svchost.exe with "-k qvattack" through ChildProcess. It waits up to 5000 ms for GetProcessImagePath to return a path, then checks that running.Running() is true. If not, it calls GTEST_SKIP. A svchost started with a service group that does not exist probably exits quickly, so on some setups the skip fires and the check "a trusted system program is not ended for a user's value" is never exercised. Even when it does stay up, a live svchost can end itself. Then the final EXPECT_TRUE can't tell that apart from the service ending it.

I plan to create the process myself with CreateProcessA and CREATE_SUSPENDED. A suspended process has an image path the service can read, but it runs no code, so it can't exit by itself. If it is gone later, something else ended it. Both handles go into UniqueHandle. A small scope guard calls TerminateProcess on the process when the test leaves, so the suspended svchost is cleaned up even when an ASSERT returns early. I keep the WaitUntil on GetProcessImagePath as an assertion rather than a skip. Liveness becomes a lambda that checks WaitForSingleObject with a 0 timeout against WAIT_TIMEOUT, and the final EXPECT_TRUE uses it. This probably removes the last use of ChildProcess here, which is worth checking.

The command line has to be writable and have the quoted path as its first token, because CreateProcessA may modify it. The test still pins down that after the report appears and things settle, the suspended system program is still alive.